When the game starts where there is no display a player could see, such as SDL's dummy video driver, the Direct3D device is still created and the game runs with nothing on screen. It should instead treat this as a failed device. The player should get the usual Direct3D failure message, and the game should end. Tests should still run headless and read back what was drawn.

Today, Direct3D8's constructor always acquires SDL video. CreateDevice fails only when the device profile's injected faults say so (failFirstCreateDevices or createDeviceFails). So on the dummy driver, CreateDevice succeeds, and a game started without a real display runs invisibly and never tells anyone. The tool gets away from displays another way: it sets SDL_VIDEODRIVER to dummy before creating its devices. That is a side channel, and it would now stop working, because I am making dummy mean no display. I could key off the environment variable directly. Instead I add an explicit offscreen switch, AllowOffscreenDevices. With it off, CreateDevice checks DisplayAvailable() and returns D3DERR_NOTAVAILABLE, but only after the invalid-adapter check, so a bad call still reports D3DERR_INVALIDCALL. With it on, the Direct3D object does not start video at all.

Callers that draw only to memory must opt in. That means the tool's SoftwareDevices and the test fakes' UseDefaultDevice. A new RequireDisplay lets a game test turn the check back on. The startup test should run WinMain under the dummy driver, skipping otherwise. It should pin down a return of 0, three device attempts, and exactly one message box with the Japanese Direct3D failure text and the "tovlen bounce" caption. It should also check that the Direct3D object and the device are both released. A device-level test should confirm that HAL and REF both fail, and that the attempt log records them.